The wired-drawing check's tests never try a drawing whose wiring walk never ends. An example is a horizontal line drawn backwards that leads from a part back to itself. We need a test pinning down that such a drawing is reported as having no port, with no impedance, and that the SPICE netlist export then refuses for lack of a solved port rather than writing anything. The case table in this test file has also grown long and hard to scan, and it contains non-ASCII ohm signs. It should be made compact and plain ASCII.

The table of hand-drawn cases in this test file is written one field per line. The rows spell out WiredOutcome::Solved, std::nullopt and Complex{x, 0} in full. A row with two parts and one line fills about ten lines, and most of that is boilerplate. The comparison that matters is which outcome and which two impedances, and that gets lost in the padding. Two strings also carry the Ω character: the Wheatstone bridge comment and the "a 0 Ω resistor alone" case name. I'd rather keep test names and comments in ASCII so they print the same in any runner output, so both become "ohm".

To compact the rows I'll add three small file-local helpers. kSolved stands for WiredOutcome::Solved and kNone for std::nullopt. ohms(re) builds a purely resistive Complex. Every expected impedance in the table has a zero imaginary part, so ohms covers all of them. Each row can then put its geometry on one to four lines and its expectations on one line. clang-format would re-explode that layout, so I'll fence the table with clang-format off and on. I'm keeping the aggregate initialisation, not moving to named builder calls, because the WiredCase struct and the loop in HandDrawnCircuits already read it positionally. No row's expected values change, only their layout.

The real gap is a drawing where the walk from the start part never terminates. I can build one with the drawing helpers. I start from drawing::emptyModel(), place part 1 at (5000, 3000), and set a horizontal line on row 3000 from 6110 back to 5000. The part's right terminal then leads straight back to its own left terminal. With a value of 100 and a frequency of 50, everything else is ordinary, so the only thing unusual is the loop. The check must give up and report WiredOutcome::NoPort with an empty impedance, not spin or invent a port. I also want the refusal to carry through to WriteSpiceNetlist. It should come back with SpiceNetlist::Refusal::NoSolvedPort, because a netlist for a circuit with no port has nothing to drive. That needs the engine/SpiceNetlist.h include here.

One edge to watch: the line runs "backwards", with the first x greater than the second. The test depends on setHLine accepting it in that order, and on the walk following it as drawn rather than normalising it. I need to check that before trusting the test. If the line were normalised, the case might not loop at all, and the test would be checking the wrong thing. The comment on the test should say plainly that the backwards line is what causes the endless walk.

I'm also taking LeavesTheDrawingAsItWas and AgreementAllowsRoundingOnly out of this file. The first checks that CheckWiredDrawing leaves slotMarked, startPart and partRightX untouched. The second checks the tolerance of AgreesWithCalculation around a 500-ohm value and around zero. Both guard real behaviour, so I still need to look at whether the same guarantees are pinned somewhere else before I drop them. If they aren't, they should move rather than disappear.

The new test should pin three things together: the NoPort outcome, the absent impedance, and the NoSolvedPort refusal from the netlist writer. Together they show the loop is caught in the check and respected downstream. The reformatted table must still pass unchanged. That confirms the compaction changed no expected value. The randomised oracle test further down stays as it is.